Several source files in the SVG import code are not laid out the way the project's formatter settings want. Long initializer lists, wrapped `while` conditions and a one-line `if` with an `else` on the next line are broken or joined by hand, so running the formatter produces churn in unrelated edits. The code needs to be brought into line with what the formatter produces, so that later changes show only real edits. No behaviour may change.

The file defines the `Inherited` and `NotInherited` property sets, a `name` lambda inside `ParseSelector` that scans identifier characters, and `Cascade`, which copies a parent value for `inherit` or erases the key. All of this works. What is off is layout. The `Inherited` list wraps at a narrower width than the formatter's column limit. The `while` in the `name` lambda splits its condition after `|| text[i] == '-'`, where the formatter wants the break right after `while (` with the whole condition on one line. The `if (it != parent.end()) computed[key] = it->second;` sits on one line while its `else` body is on its own line, and the formatter puts the `if` body on its own line too.

I will reflow these spots to match the formatter exactly rather than pick my own wrapping. Anything hand-chosen would just be undone by the next formatter run. The same fixes are needed in the path-parsing file, in `SkipBlanks` and in the `push_back` in `AppendArc`. Other files probably need a formatter pass as well and should be checked.

Every edit has to be whitespace only. I check that the set contents, the order of the characters tested in the `name` lambda, and the `inherit` branch logic are unchanged token for token. No new test is needed; the existing parsing and cascade tests should pass untouched. A formatter check in dry-run mode should then report no differences for these files.